The option fields for packing and unpacking archives (byte_change, replace_target, every_item, undo_byte_change, delete_archive) use snake_case, while nearby code is moving to camelCase. Callers name these fields at the call site. They should read byteChange, replaceTarget, everyItem, undoByteChange and deleteArchive so the style is the same everywhere.

ZipOptions and UnzipOptions are plain aggregates of bools. Callers fill them with designated initializers such as ZipFolder(target, folder, {.byte_change = true}) and UnzipArchive(..., {.delete_archive = true}). The same snake_case form appears in the header comments, in the ZipFolderAt parameter, and in the kUnpackBoxArchive constant. Other parts of the codebase, such as the RunStoreExport parameters, are being moved to camelCase, so these fields look out of place. Because the names appear at every call site, the rename only holds if it is done everywhere in one go. A designated initializer with a stale name will not compile, so the compiler will find every missed use in an initializer.

In this peer-reader test the only change is the box-archive ZipFolder call, which becomes {.byteChange = true}. The other test files, the header comments and kUnpackBoxArchive change the same way. I will grep for any remaining snake_case uses in the implementation. No behaviour changes, so the existing assertions stay as they are and a clean build plus the current test suite is enough to confirm the rename.